Several rendering tests in this file are split into a `_data` table and a test body that pulls each column out with `QFETCH`. The tables are only three to six rows of a few plain values, so the setup is longer than the checks it feeds. A reader also has to jump between two functions to match a row to what it asserts. I want each of these tests to read as one function, with its handful of cases beside the checks. The assertions must stay the same, and a failure should still say which case went wrong.

Today `stageTrianglesAndTargetDots`, `badRingPegStopsTheFrame` and `textFramesMatchThePainter` each have a `_data` twin. That twin declares columns with `QTest::addColumn` and adds named rows. The bodies then `QFETCH` the stage, triangle corners and cyan pegs, or the peg and dragged ring, or the text, board size, colour and tolerance. The rows are tiny and fixed, and `QFETCH` adds nothing beyond naming the values. So I'll turn each test into one function that loops over an initializer list of `std::tuple` or `std::pair` and unpacks it with a structured binding. The same folding is happening in the neighbouring test files. It is not a blanket rule: `messagesTakeTurns` there gains a `_data` table for its start ticks. I'm just keeping small fixed tables inline.

The main thing a loop loses is per-row reporting. With `_data`, QTest names the failing row, and every row runs even after another fails. In a loop, the first failing check ends the test and says nothing about the case. I accept stopping early. To keep failures readable, I'll put the case into the messages I control. The corner check's `QVERIFY2` will also print the stage, and the text comparison becomes a `QVERIFY2` that prints the text itself. In the tuple the text is deduced as `const char *`, so it can go straight in as the message. I still need to check that `textAndPainted` accepts it where it used to get a `QString`. The plain `QCOMPARE`s in the loops stay as they are. Their output shows the values, which mostly identify the case.

State carried between iterations is the real edge case, since each data row used to start from `init`. In the triangle test every pass sets all five rings' `Peg` and `stage()` before drawing, so nothing leaks. In the bad-peg test every pass takes its own `before` from a fresh `frame().copy()`. It ends by putting ring 3 back on peg 1 and clearing the drag, which leaves the next pass a good board. That restore is already part of what the test checks. In the text test, `MoveRing(5, 2)` only sets the board under the text, so it can run once before the loop. The view's `Move` to each size stays inside the loop.

Some notes that lived on data rows become comments. The note that ring 3 on peg 9 or 0, or dragged ring 6, leaves the last good frame and that the next good frame is whole moves above the bad-peg test. The note on why overlapping glyphs round differently moves above the text loop, because it explains the tolerance of 1 on the last row. For the triangle cases I keep the `left`, `right` and `top` corner lists as named locals so the tuples stay short.

Nothing outside this file needs to change for it. The fixture helpers `frame`, `px`, `isDark`, `nearlyEqual` and `textAndPainted` are called the same way as before.

The tests should pin down exactly what the rows did. For stages 1 and 3 to 7, the corners must be dark, the midpoint left of centre black, and only the expected dots cyan. All three bad-peg cases must throw from `Refresh`, keep the old picture and then redraw it whole. All five texts must match the painter, exactly or within 1 for the squeezed glyphs.